Quitting the app should also close the main window, not only the push and connection windows. Today the exit-order test never loads the main window, so it cannot catch a missed unload. When a message box does appear on exit, the test should report its text, not just say the list is non-empty.

The Controller test ExitAppUnloadsEveryLoadedWindowAndTheControllerLast loads winsock, form1 and wsck, then calls ExitApp. It checks that each of them and the controller are gone, that the loop exits with status 0, and that no message box was shown. ExitApp in frmMain now has the main window, fxInfo, in its fixed unload order, but nothing in this test loads it. A regression that leaves it loaded would pass. So I include frmFXInfo, load ctx.fxInfo with the others, and expect it to be false after ExitApp.

Loading the main window probably reads the window placement settings, which the default config now supplies. If anything on that path goes wrong, it would most likely surface as a message box during the exit. A bare EXPECT_TRUE on empty() only shows that some box appeared. I replace it with a loop that adds one failure per box and prints its text, so the test output says what went wrong.